The regression system accepts models it should refuse. With as many active samples as coefficients it reports an "exact fit" with infinite F, and a constant dependent variable comes back as R = 1. A system that is singular only up to rounding, or a fit whose rounding gives a negative sum of squares or hat values outside [0, 1], gives numbers nobody should trust. When a model is rejected, the user is not told why. Such models should be refused, except a one-value sample under the descriptive mode's single model. Each refusal should come with a plain Portuguese reason naming the variable concerned.

Today Resolve fails only on an empty or mismatched system or when ResolveEquacoes fails, and then it zeroes b_. The fit itself is computed later, in CalculaEstatisticas, through CalculaAjuste. So a fit with n = m, or one whose transformed dependent column is constant, passes Resolve and produces infinities or R = 1. CalculaAlavancas is void. It passes each hat value through Marcador and never checks that it lies in [0, 1]. The only failure detail exposed is ErroMontagem and TermoComErro, which cover transformation errors and nothing else.

I want the verdict settled in Resolve, so every caller learns that a model is refused at the step where it already checks for failure. Resolve therefore computes the fit right after solving, through CalculaAjuste. That call gets a flag allowing a constant dependent column only when the system is not inferential and m_ == 1. I take the refusal kind and the singular pivot from the solver's solution, or from the fit. On a refusal I zero b_ and reset ajuste_. CalculaEstatisticas only recomputes when nothing was refused. I could instead let reports reject such fits themselves, but then each caller would have to repeat the checks. MontaSistema clears the new state and records a transformation failure as a refusal too, with the failing term.

CalculaAlavancas becomes bool. It allows 1e-9 of rounding slack beyond [0, 1], clamps the stored values, and flags TRecusa::Alavanca with no term. CompletaAjuste passes that result on. Any caller that ignored CompletaAjuste's result probably needs a look now that it can fail. The header comment has to list the new refusal cases.

MotivoRecusa builds the message in lower case with no final stop. For a singular system it has to tell a constant column from a linear combination of earlier terms. I take the column as constant when its centred product is a null pivot relative to n times its diagonal entry, and only for terms past the intercept. A transformed term also names its transformation.

Tests should pin down several things. The n = m case is refused with "amostras insuficientes: n = 4 para 4 coeficientes", and R and F read 0 afterwards. A constant y is refused with the dependent-variable message. The descriptive single model of one value still gives R = 1, F = 0 and nSQE = 0. A table with a constant column, an exact combination and a duplicate column, including one that coincides only under Ln, should produce each reason together with its term.